When the store's database file or the data-folder lock is not a plain regular file (a folder, FIFO, socket, device, or a symbolic link), the program can hang waiting on a pipe or report something vague. It should refuse such entries and say plainly which kind of entry it found.

The header declares file helpers such as IsRegularFile, which only answers yes or no. The store check in ReadDatabaseUserVersion uses QFileInfo. Anything that is not a file comes back as DatabaseFileUnreadable, which does not say what is there. The lock code opens whatever sits at the lock path. Both callers now lstat the entry and, for anything that is not a regular file, need to tell the user what they found: "a folder", "a named pipe (FIFO)", and so on. I'd rather have one shared function that maps an st_mode to a phrase than write the same switch in each caller. So I'm declaring a FileKindName(mode_t) next to IsRegularFile. That means including sys/types.h for mode_t.

The mapping switches on mode & S_IFMT and covers regular, directory, link, FIFO, socket, character and block devices. Anything else gets "an entry of unknown kind", so an odd mode still reads as a sentence. A test should feed each S_IF* value, plus a mode with permission bits set, and check the phrase. It should also check that the store reports a FIFO at the database path without blocking.